The pipe catalogue class is part of the model library, but it declares popup-menu filling overloads that take a QComboBox. Those overloads exist only in the application library, under model/gui/. The header still forward-declares QComboBox and promises member functions that model-only builds cannot link. Globals has the same kind of widget-taking FindPopIndex declaration. The model headers should no longer mention widgets at all. The windows, the preferences dialog and the tests should keep filling their menus exactly as they do now: quietly, with no row selected, and with a missing menu reported under the same module names.

Today PipeClassType declares SetSizeMenu and SetPCMenu twice. One pair fills a QStringList and the other fills a QComboBox. The QComboBox pair is defined in a model/gui source file that refills the menu from SizeMenuRows or PCMenuRows. It throws noMenu when given a null pointer and reports it as "PipeClass-SetSizeMenu" or "PipeClass-SetPCMenu". Because of those declarations the model header has to forward-declare QComboBox and expose members that only one library provides.

I'll give the widget forms their own model/gui header, PipeMenus.h, as free functions that take the catalogue as a const reference. Both rows functions are already public and const, so the free functions need no friendship. Globals gets the same treatment: its widget FindPopIndex declaration leaves Globals.h, and the comment there points readers to PipeMenus.h. The other option is to keep the members and hide them behind a build flag. That still leaves widgets in the model's interface, so I'm not doing it. Keeping the old names means the error-report module strings don't change.

Every caller has to switch to PipeMenus::SetPCMenu or PipeMenus::SetSizeMenu and pass the catalogue first, either *Globals::PipeData or TempPipeData. That covers wMain's setup, the class-choice and project-loading helpers, and Preferences. The tests should check that behaviour is unchanged. The refill fires no currentIndexChanged, leaves the index at -1, and gives 7 class rows ending in "Poly" and 12 sizes for "315". An unknown class empties the menu, and a null menu produces the same two module reports and two error reports shown. With a free function, a bare nullptr needs no cast.